A bouncing ball's sideways motion should behave exactly like a straight mover's: same x position every tick, turning at the right wall (600) and playing the horizontal bounce sound once. Today nothing checks this, so the two kinds of mover can quietly drift apart near walls.

The ball's vertical motion is its own thing. Existing tests pin how it touches the floor every 180 degrees through m_nAccY. Nothing checks that its horizontal motion follows the same rules as a plain straight mover. That matters most at a side wall. A ball can start at 590 with a width of 40, overlapping the edge, and it could keep re-triggering the bounce, miss the turn, or end up at a different x from a straight mover. I'd rather not write a separate set of expected positions for the ball. Instead I step a ball and a straight mover side by side, each with its own Harness, and compare GetLeft on every tick.

The ball gets a large m_nAmplitude so its vertical swing is big and can't mask anything in x. After 30 ticks the ball must have turned back below 595. Its harness must count kSoundBounceX exactly once, not once per tick spent overlapping the wall.